When the traffic window's table is full, every new line drops the oldest row. Rows then renumber about twice a second, so screen readers walk the whole table again each time. A user who has scrolled back also sees the lines he is reading slide away. The table should trim in larger, rarer steps, and a scrolled-back reader's view should stay put.

Today `TrafficTableModel::append` removes row 0 with `beginRemoveRows({}, 0, 0)` as soon as `m_lines.size() >= m_capacity`, and only then pushes the new line. So once the table is full, every appended line shifts all row numbers by one. Assistive technology tracks rows by number, so it re-announces everything on each line. I'll let the table grow to `m_capacity` plus a tenth of it. At that point I drop that tenth of the oldest lines in a single `beginRemoveRows` and deque erase. The chunk is `std::max<size_t>(1, m_capacity / 10)`, so a small capacity still trims at least one row. A one-for-one window, or a timer-based trim, would keep the constant churn or add state I don't need.

`append` returns the number of rows dropped, so `TrafficWindow::lineAppended` can act on it. If the view followed the newest line, it keeps following. Otherwise it pulls the scrollbar value back by the dropped rows, times the row height when scrolling per pixel, clamped at 0. Tests should pin down three things. No rows are removed until size reaches capacity plus the chunk. Exactly one chunk is dropped at that point, and the return value matches. Capacities below 10 still trim one row.